The copy-count prompts in the program's Catalan text are misspelled. They say "número de copies" where Catalan wants "nombre de còpies". Users see the wrong words. The tests that drive the shipped program expect the exact prompt text, so they have to match the corrected wording or they stop finding the dialogs.

Two tests in TestCommands expect input dialogs by their exact text. One is copiesFromTheMenu, where the prompt asks how many copies of "Certificat Núm.: %1" with the project filled in. The other is printFromTheList, where it asks how many copies to print. Both currently expect "Indiqui el número de copies…". That is a Castilianism plus a missing accent: a count in Catalan is "nombre", and the word is "còpies". Since the spelling is being fixed in the program's strings, these expectations must follow. If they don't, ClickingUser will wait for a dialog whose text never appears. Other Catalan strings in the suite are getting the same treatment, such as "Disposa" and "màxima".

I keep everything else in these tests as is. The answers "2" and "1", the %1 argument, and the follow-up message expectations like "La còpia ha finalitzat correctament." stay unchanged. I still need to check that the program side uses exactly the same wording, including the trailing colon in the print prompt. A mismatch there is precisely what these tests should catch.